The ping transcript and telnet helpers in the engine take the whole lab and act on it directly: the ping builders write into whichever console is active, and a granted telnet opens the target device's console itself. That ties pure answer-building to screens and windows, so the engine cannot compile against the narrower per-console state the host and switch interpreters are moving to. Building the ping lines and deciding a telnet answer should be separate from printing and opening, while every transcript, answer string and opened console stays exactly as it is today.

Today `yesno(lab, reachable, target)` returns early when the active console is the host. Otherwise it appends the PING banner, five reply or five unreachable lines, the statistics block and a trailing blank line straight onto the active console's screen. `hostYesno(lab, reachable)` does the same for the host screen, using the host's own address from `lab.search.sourceAddress`. `telnet` runs `checkAddress` and, on success, `grant` calls `lab.openDevice` for the device named by the target's first and third letters before it returns "yes" plus the target. All of these need a full `Lab`, while the host and switch interpreters are moving to `HostContext` and `SwitchContext`, and the engine to `EngineState`.

The cause is that the helpers mix two jobs: working out what to say, and putting it somewhere. I want `yesno` to become a pure function of `reachable` and `target` that returns the lines as a vector of strings. A small `printPingOnActive` keeps the old guard, so nothing is printed when the host console is active, and otherwise appends the lines to the active screen. `hostYesno` still needs the lab to read the source address, but it should return its lines and leave appending to the caller. For telnet, `grant` should return a `TelnetAnswer` that holds the answer text and the device to open. A `telnetAndOpen` wrapper does the opening, so callers that relied on the side effect keep it under a name that says so.

I could have kept `yesno` taking a lab and only narrowed the parameter type. That would leave the "active console" decision inside the engine, though, and the host path would still have to special-case itself. Returning lines is cleaner, and it lets the host interpreter put ping output on its own screen without faking an active console. The `appendAll` helper goes away because the builder now inserts into the vector directly.

There are a few edge cases. The unreachable transcript has no round-trip line, and the reachable one has five fixed times, so both blocks must keep their exact order, and the final empty line must survive as an empty vector element. A telnet target that begins with zero, or a free-form name, yields "yes…" with an empty device, so nothing may open. In the password flow the first call returns just the device name and opens nothing; only the `TelnetCall::PasswordAccepted` call opens the router. Targets are cut to fifteen characters after the word, and that must not change.

Callers also have to change. In the host interpreter, `actTelnet` and `actVtyPassword` switch to `telnetAndOpen` and take `HostContext`. The switch interpreter's `telnetDialogue` and `passwordAccepted` take `SwitchContext`, and `telnetDialogue` calls `telnetAndOpen` too. The router side and any other `yesno`/`hostYesno` callers probably need the same treatment, and I still need to check them.

In the tests, the expected transcripts stay as they are, and the calls just go through the new shape. The router ping test appends via `printPingOnActive`. The switch test checks that the output lands on the switch console, and that a host-active call leaves the host screen empty. The host test appends `hostYesno`'s result to the host screen itself. The telnet tests call `telnetAndOpen` and keep checking `currentRouter`, `currentHost` and the shell's shown consoles, which pins down that the opening side effect still happens exactly when it did before.